When the receive path waits for a reply, it sleeps only long enough for a packet header. A status reply coming in pieces from a paced box therefore wakes the thread repeatedly. Callers that know how long the reply's data is should let the wait cover the whole reply in one sleep. Callers that don't know must keep today's behaviour. A reply shorter than expected must still be returned promptly.

Today ReceivePacket falls back to port.WaitForByte whenever ComDevRead returns nothing, and passes kPacketHeaderSize as the byte count to wait for. That means a reply with data behind the header costs extra wake-ups per piece. PacketTransfer knows its reply is a status packet: one reply code and a 32-bit value. I'll give ReceivePacket an optional expectData parameter, defaulting to 0 so other callers keep the header-only wait. From it the wait size becomes the header plus expectData plus the 4-byte data CRC, and only the header when expectData is 0.

The literal 5 in SendStatusPacket becomes a named kStatusDataLength, and PacketTransfer uses the same constant. A pty test should feed a status frame in 12-byte pieces and read it with expectations of 0, the status length, and 200. The 200 case is longer than the reply, so it checks that a short reply still arrives whole, quickly and well under the timeout, with nothing left unread.